When a download is cancelled, the cleanup of the unfinished file first creates a ".part" file if none exists, only to delete it again. Cancelling should remove a leftover unfinished file when one is there, and touch nothing otherwise.

On cancel, TDownloadRun::TryEnded builds a TPartFile, calls Open, and calls Discard if Open succeeds. Open passes O_CREAT to ::open, so when no ".part" file exists it creates an empty one, locks it, and then Discard unlinks it and runs RemoveIdentity. That is a pointless write in the download folder. If the folder is not writable, Open fails and the step is quietly skipped.

I will move the body of Open into a private OpenFile with a create flag, and keep Open as the creating call. A static Remove will open without O_CREAT and call Discard only on success. This keeps the checks Open already does: a bad name still gets EINVAL, and a file another writer holds gets EWOULDBLOCK and is left as it is. A missing file now gives ENOENT and Remove does nothing. Putting this in TPartFile keeps the cancel path to one call, instead of repeating the open-and-discard pair there.

Tests should pin down four cases:
- Cancelling with no ".part" file leaves the folder unchanged.
- A leftover ".part" file is removed.
- An earlier file under the final name survives.
- A file held by another writer is not removed.